The window's "merge reads" button and the command line's wp1conv merge ought to give the same answer for the same reads. Today the GUI assembles its own merge, so its report could drift from the CLI's without anyone noticing. The GUI merge should tell the same decisions and counts that wp1conv merge prints for identical reads. A test should catch any divergence.

The GUI test for merging r1, r2 and r3 currently checks four things: that the merged image matches the expected disk, that r1.merged.txt exists, that the report contains "2 by vote", and that the browser has r1.merged.img selected. It never compares the report with what wp1conv merge says. The button handler is moving to the shared merge path, with a request going into MergeReadFiles and its lines going out. I want a test that pins the agreement down, so that a later edit to either side cannot quietly split them.

In the GUI test I run wp1conv merge through the CliRun helper. It gets the same three images, writes its output to cli.img in the samples folder, and must exit with status 0. The first report line names the output file, which differs between the two, so I compare both texts only from the first ": " onward. Afterwards I remove cli.img, because the next step checks which file the browser has selected and then merges again under a further name. Stray files in the folder could probably disturb that.